The computer's side of a hand is always played by the built-in Classic logic inside the game engine. There is no way to let a different decision-maker play that side, whether an Expert at the chosen difficulty or one supplied from outside. This blocks stronger play in the game and blocks head-to-head comparison. The analysis tool should be able to pit two players against each other over many seeded hands, for example `gin-analyze --match A B --hands N --seed S`, where A and B are each classic, expert or greedy, with an optional variant and JSON output.

Right now the engine drives the computer's turn through its own routines, such as ComputerDrawFromReject, ComputerDiscardCard and computerKnocks, which act on a KnockFinding. Nothing lets another decision-maker take that seat. A pluggable strategy also needs to know what the table looks like from its seat and what each side has shown this hand. The engine has no record of that today. So I'm giving it a CardMemory member it owns, exposed read-only through memory(), and a situationOf(Seat) that builds the view for either side.

For choosing the strategy, I'll have computerStrategy() resolve which one plays. An override set through setComputerStrategy takes precedence. That is how the match tool will put a greedy or classic contender in a seat. Otherwise the engine falls back to an ExpertStrategy it keeps for the current difficulty, or nullptr when the Classic computer should play as before. I'm passing the override as a raw pointer the caller owns, and setting nullptr goes back to the difficulty. I keep expert_ in a shared_ptr so the header only needs a forward declaration of ExpertStrategy. A strategyTurn_ flag marks that a strategy is playing the computer's turn right now, so the existing flow doesn't also run Classic logic. I'm adding strategyPlay and strategyKnocks(int discardValue) as private helpers beside the current knock and gin settlement.

Edge cases: the memory has to be reset on each new deal and updated on every draw and discard by either side, or situationOf gives a stale picture. Tests should check that an override wins over the difficulty and that clearing it falls back. They should also check that the Classic path still plays when there is no strategy, and that a seeded match between the same contenders gives the same result every time.